The vote that CPeriodic.SetCurrentPeriod leaves on the surrounding transaction is not pinned down today. The call should decide the outcome of its own work. Success ends with a vote to commit and failure ends with a vote to abort, whatever the caller voted before. Its writes must still be undone when the caller later aborts. Without this, a caller's earlier vote could commit a half-done period change or throw away a good one.

SetCurrentPeriod changes the current period and can delete later periods' data. Its tests already show that a failing delete undoes the whole call and keeps the profile period at "2011.5". Nothing checks how the call votes on the host transaction, though. Unlike CheckIsEoPCostVarClosing, which is a read and should leave the caller's vote alone, this is a write, so the last vote it casts should be its own. I have to confirm that every exit path votes: SetComplete after a successful write, SetAbort on each error path before the ComError propagates. Any path that returns or throws without voting would leave the caller's vote standing. I should also check that no error is swallowed before the abort vote is cast.

The test runs the call inside RunTransactional. The caller first votes complete to make the override visible. The test reads LastVote right after the call and then votes abort itself. It loops over a working DSN and a bare "DBMS Name=SQLite" string that should fail to connect. It expects kComplete on success and kAbort on failure. Because the outer abort runs last, the successful call's change to period 2 must be rolled back, so the profile period should still read "2011.5" afterwards. That shows the call does not commit on its own.